When the integrity check finds many altered records, the report text lists every single difference. Displayed in a dialog, that list can become unreadably long. Callers should be able to cap how many differences appear, with a closing note saying how many more there are.

Today integrityReportText prints the verified text when the report is intact. Otherwise it prints a heading with the problem count, followed by every entry of report.problems, one per line. On a badly damaged trail, that is the whole list. The new period tab in the tools window has an integrity button, and a message dialog is a poor place for hundreds of lines.

I'll add a `shown` parameter that defaults to SIZE_MAX in the header, which means adding <cstddef> there. Existing callers then keep the full list unchanged. I only emit the first `shown` problems. When more remain, I append "… et N autre(s)." with the remainder count. The heading still gives the total. If `shown` is 0, only the heading and the remainder line appear. A test should cover the exact cut-off: exactly `shown` problems gives no tail, one more gives "1 autre(s)". The intact case should be unchanged.